The X2 simulator and its traffic generator carry observation counters for tests: samples per revolution, revolutions begun, and bytes written. These add atomics and extra state to the writer loop. They should go. The driver's own debug output should instead report the stream statistics worth watching while it runs.

Right now X2TrafficGenerator keeps revolutions_, which beginRevolution() increments, and exposes revolutionSamples() and revolutions() for observation. X2Simulator mirrors this with atomic revolutionSamples_ and bytesWritten_. The writer thread adds the result of every terminal_.write to bytesWritten_ and updates revolutionSamples_ after each write in the loop, and start() resets bytesWritten_. The comment on the atomics says test threads read them while the writer updates them. That cross-thread reading is the only reason the simulator needs <atomic>, and why path() is documented as callable from any thread. I'm dropping the whole observation surface, not keeping it around unused. revolutionSamples_ itself stays as private state, because the generator needs it to pace nextSample_ through a revolution.

In the generator I delete the two public getters and revolutions_, along with its increment. The simulator's writes then ignore the return value. Its threading comment narrows to a single controlling thread for start(), stop() and path(). Any tests still calling these getters must change, which still needs a look. In exchange, X2Acquisition's per-revolution debugLog adds parser messages and the assembler's droppedRevolutions(). It also marks the counters as cumulative ("so far").